On a fresh profile, the per-user data folders do not exist yet. Any write that goes through the whole-file replace helper fails, so counter files and other data cannot be saved. The helper should make the missing folder the target file sits in and then write the file, rather than giving up.

ReplaceFileWithBytes writes the bytes to a temporary file beside the target, named after the path with ".~" and the process id added. It then replaces the target with that temporary file. When the target's folder is missing, OpenFile on the temporary path fails and the function returns 0. So the first write after a profile is created never succeeds. The counter files folder is one example. The data folders module is gaining MakeMissingFolder, which creates a folder and its missing parents and leaves an existing folder alone. The counter lock code calls it too. I'll use it here as well, rather than have the file writer walk directories on its own.

The parent is found with strrchr on '/'. A path with no slash, or with the slash as its first character, gets no folder creation, since the root or the current folder is already there. If making the folder fails, I return 0 and leave errno as MakeMissingFolder set it. That lets callers such as the counter file writer report a real reason. A test should start from a folder that was removed, check that the write creates it together with the file, and check that a plain file standing where the folder should be makes the write fail.